The unattended cutting run only understands one automatic-run variant. Mode 7 means a fast run, and every run uses the result display mode. Other variant letters of the automatic run are ignored without a word. None of them can choose the run mode or turn on the optimised outputs. An unknown letter should stop the run with a message naming that letter. A known variant should pick the run mode, the fast flag and optimisation, just as the window's run commands do. The outputs written at the end (saved work, report) should follow the same path the window uses, so the two cannot drift apart.

Today RunUnattendedCut always starts the run with kRunResult. It decides fast by testing launch.autoRunMode == 7, and optimisation comes only from launch.optimize. After the run it saves launch.outputWork itself through SaveWork and shows OutputNotWritten if that fails. It also writes the program report when reportMode is non-zero. Any status 2 from those steps is folded into the result. The window's automatic run needs the same mode/variant decoding. That decoding belongs in one place, the new frame/auto_run.h, and not in scattered comparisons against 7.

So I turn autoRunMode and autoVariant into a plan once, before PrepareLaunchWork, so a bad variant fails early with nothing prepared. A non-zero badLetter means the letter selects nothing, and I report it with the new AutoRunVariantUnknown message followed by that single character. Optimisation is on if either /optimize or the plan asks for it. That single flag drives both PrepareOptimizedRun in the adjust hook and FinishOptimizedRun afterwards, so they cannot disagree. plan.runMode and plan.fast go straight to StartRunFromApp. The output saving and the report move into WriteRunOutputs, and any non-zero return from it sets status 2. I need to check that it keeps the empty-outputWork skip, the OutputNotWritten error and the reportMode gate. The output-format check earlier in the function stays where it is.

Edge cases: the plan for the old mode 7 must still give a fast run in kRunResult. An unknown letter must fail before the optimised outputs open. Tests should pin the plan for each mode and letter. They should also pin the early failure and its message text, the optimisation being started when only the plan asks for it, and the status 2 from a failed save.